The command-line tool takes its settings only from the default settings location. It should read the same settings file the program would actually read, so options such as the language or stereo alignment behave the same in both. Today they can silently differ.

Every subcommand here, including adjust and rotate, builds its CStereoWorkspace from defaultSettingsPath(). So do the others: print, views, lenticular, stereo, save views, anaglyph, interlace, spectral, depth map, object and info. That path is probably where the file belongs, not necessarily where the settings to read are found. I want a single function that answers "which file do I read", and every read-only caller should use it. Patching each command with its own lookup would repeat the choice in many places. All the sites already go through one call, so the swap is mechanical and identical in each.

The other readers have to move too. These are readWorkspaceSettings in the pitch test, chooseLanguage in main, and the PrivateSettings copy that seeds a temporary settings.ini. Otherwise the language or the copied file would still come from the old place. An explicit --settings in faces and open must still win, so only the fallback changes. Whether defaultSettingsPath() keeps any caller, for writing for instance, still needs a look. A test should put settings only where the new read path looks and check that a command and the language pick them up. It should also check that --settings still overrides.